The draw-image routine (image, draw block) is still wired in the old way. It is exported as a bare function for a hand-written registration, reads its two arguments straight from the argument stack, and quietly does nothing when they have the wrong types. It also names a Windows-only call in its failure message and uses the canvas types from the platform's old window namespace, which now live under graphics. I want draw-image declared and registered like the other routine groups, with a stated arity and the shared argument checks, and with a failure message that does not name a platform API.

Today `draw_image_routine` takes `g_args.base` as the image and copies `g_args.base[1]` as the commands. It then returns early when the first is not a `TYPE_IMAGE`, when the second is not a `TYPE_BLOCK`, when the image has zero width or height, or when the block has nothing past its index. The header exports the bare function so some registration site can bind it by name. Elsewhere in the project routine groups have moved to a `RoutineRow` table handed to `routines_register`, with an arity per row, as the decoders now do. I want draw-image on that same footing so its arity of 2 is declared once and the interpreter knows it.

For this file that means three things. The routine goes into an anonymous namespace. A `kRoutines` table holds the single row `{"draw-image", draw_image_routine, 2}`. The header then exposes only `extern const RoutineTable g_draw_routines`. Whoever used to call `draw_image_routine` or register it by hand has to switch to registering `g_draw_routines`. I still need to find that call site, because leaving it unchanged breaks the build. This matches how the para and font routines are being exposed, as `g_para_routines` and `g_font_routines`. I am not having this file register itself, because the other gui groups hand their table to a caller.

For the arguments I use the shared helpers in `runtime/values/arguments.h`, namely `arg_of(0, TYPE_IMAGE)` and `arg_block(1)`. They take over the two `cell_is` type tests. What stays inline is the emptiness check on the image's width and height and on the block's used length against its index. The behaviour for a wrong-typed argument probably changes with this. The helpers likely raise the usual argument type error instead of silently doing nothing. That error is the better outcome, since a caller passing a non-image has made a mistake. The header's description of doing nothing for an image without pixels or an empty block still holds. I should confirm what `arg_of` does on a mismatch before relying on it.

The rest is the namespace move. The canvas, its `on_pixels` constructor and the scaling `Matrix` now live under `graphics`. So `dpi_matrix`, `window_background`, `surface_made`, `draw_face_block` and `drawing_begin` change their types from `window::` to `graphics::`, and the header's include becomes `platform/graphics/canvas.h`. Nothing about DPI scaling, the background fill or the event-context bookkeeping changes.

The message printed when no drawing surface can be made on the image's pixels currently names `CreateWicBitmapRenderTarget`. That ties it to one platform's API, but the call behind it is just `graphics::Canvas::on_pixels`. I'll reword it to "draw-begin failed: no drawing surface can be made on the image". The control flow around it stays as it is: the writable image node, the report, and dropping the image cache afterwards.

Tests should cover several cases. draw-image on a real image with a non-empty draw block should still modify the pixels in place. A zero-sized image or an empty block should return without error and without touching anything. A non-image first argument, or a non-block second one, should now produce the standard argument error, and that is the case to pin down. The routine should also be reachable under the name draw-image with arity 2 after registration through the table.